In the GTK host, pasting into a text field does not work. With an edit such as the path field focused, pressing Ctrl+V or Shift+Insert puts nothing into it. The ordinary keystroke path drops characters that come with Control held, and nothing else fetches the clipboard. Users expect the standard paste shortcuts to insert the clipboard's text at the cursor. That text should arrive as typed characters, so the field raises its usual change notification. Line breaks and other control characters in the clipboard have no place in a one-line field and should be left out. A plain "v" must still type a "v".

Today the key-press callback maps the keyval, reports OnHostKeyDown to the client, and then converts the keyval to a unicode character. It forwards that character through OnHostChar only when it is printable and neither Control nor Alt is held. Ctrl+V therefore produces only a key-down that nothing acts on. Shift+Insert maps to no printable character at all. Nothing in the host ever reads the GTK clipboard, so paste is missing entirely rather than broken.

I'll add a check that recognises Ctrl+V (either case, Alt not held) and Shift+Insert (including the keypad Insert, with neither Control nor Alt held). It runs after OnHostKeyDown, so the client still sees the key. When it matches, the host reads the clipboard text from the drawing area's CLIPBOARD selection, converts it from UTF-8 and feeds each character to OnHostChar. Then it returns TRUE so the key goes no further. Feeding characters one by one reuses whatever insertion and textchanged notification the edit already does for typing. The alternative of pushing a whole string into the control would need a new client entry point and would skip that path. I'll use a blocking gtk_clipboard_wait_for_text because it is simplest. Its nested main loop inside a key handler is probably acceptable here. A null result means there is no text and nothing happens. I'll drop characters below 0x20 and 0x7F, which strips tabs and newlines. Non-ASCII text must survive the conversion, and the host header needs a declaration for the new method.

The test makes the bottom layout visible and focuses edit_path with the text "/opt/". It sets the clipboard to "Kv\tзагрузка\n" so one string covers uppercase, a tab, Cyrillic and a trailing newline. Ctrl+V must give "/opt/Kvзагрузка", and Shift+Insert must append the same text again. At least one textchanged event must be recorded. A plain "v" afterwards must still be typed, so the paste check cannot swallow unmodified keys. The test needs the gtk header and the Utf helper for its failure messages.